The text pane handles Tab and Shift+Tab poorly, and input-method composition is awkward. With several lines selected, Tab just types a tab over the selection, and Shift+Tab does nothing, so a block of lines cannot be indented or outdented. While an input method composes text, nothing appears in the pane, and the candidate window does not follow where the user is in the composition. Wanted: Tab and Shift+Tab indent and outdent every touched line, undoable in a single step. The composition should be drawn underlined at the caret until it is committed, and the candidates should sit at the input method's cursor.

Today `HandleEditKey` maps `Qt::Key_Tab` straight to `InsertText("\t")`, whatever the selection is, and has no case for `Qt::Key_Backtab`. Over a multi-line selection that replaces the text with a single tab. `inputMethodEvent` only inserts the commit string and ignores the preedit. Its own comment says the composition stays in the input method's window. `ImCursorRectangle` reports a one-pixel rectangle at `PointOf(m_caret)`. So the pane has nothing to draw while composing, and the input method has nowhere better to put its candidates than the caret.

For indenting I'm adding `Indent(bool outdent)` to the pane. Tab calls it only when `m_anchor.line != m_caret.line`, so a selection within one line still gets a plain tab as before. Backtab always calls it, and with no selection it works on the caret's line. I could loop `InsertText` per line, but that would leave one undo step per line. The header comment promises one step, so every line's edit has to be recorded as `kActionIndent` and grouped into one undo step.

The edge cases need exact rules. A selection that ends at column 0 of a line must not touch that line, or selecting two full lines would indent three. Empty lines stay empty; putting a tab there would only add trailing whitespace. The selection should grow with the inserted text so the caret keeps pointing at the same character. Outdent removes either one leading tab or the leading spaces up to the first tab stop. When spaces are followed by a tab before the stop, as in "  \tc", the tab goes too, leaving "c". Lines without leading whitespace are left alone.

For composition I'm keeping the preedit string and its cursor in the pane, as `m_preedit` and `m_preeditCursor`, with -1 meaning the cursor is hidden. The buffer stays untouched until commit. `PaintPreedit` draws the preedit at the caret with an underline. `PreeditCursorCells` shifts `ImCursorRectangle` right by the composition cursor's cells times `m_cellWidth`. The event handling and painting go into their own source next to the other pane parts. `Preedit()` is public so tests and callers can see whether composition is in progress. A commit has to insert the text and clear the preedit in the same event.

The tests need declarations in the private slots. `indentAndOutdentSelectedLines` is data-driven and covers four cases: a selection ending at a line start, an empty line with the caret partway into the last line, mixed tab and space outdent, and outdent with no selection. Each row checks the resulting text and the selected text. It also checks that every undo record is `kActionIndent`, and that one Ctrl+Z restores the original with `HasUndoStep()` false.

`compositionIsDrawnUnderlinedAtTheCaret` sends a preedit "ka" with its cursor at 2. It checks that `Preedit()` holds it and the buffer is unchanged. It then grabs the viewport before and during composition and looks in the caret's row for a run of one colour spanning both composed cells that differs from the background further right. The run must be missing before and present during. The test also checks that the cursor rectangle's x is the caret's mapped x plus two cell widths. Finally, committing a multi-byte character must land it in the buffer as UTF-8 and empty the preedit. The pixel checks scale by the device pixel ratio so they hold on high-DPI displays.